Converting a 1-based node number into a 0-based vector index is written out by hand wherever the model needs it: in node reordering, in saving undo state and in restoring it. Each site repeats its own cast and subtract-one, which is noisy and easy to get wrong. The wanted outcome is that every such conversion in the model goes through one consistent conversion, with no change in behaviour.

Right now TModel turns node numbers into indices in three places, each with its own static_cast<std::size_t>(x - 1). ApplyNodeOrder indexes both oldNumberOfNew and old that way. SaveUndo picks the undo_ entry from node->Number. RestoreUndo computes a slot and then stops once slot >= undo_.size(). The top-system code is already moving to a single Slot helper for system, register and node numbers. I want the model to follow the same pattern with a NodeSlot helper that returns number - 1 as std::size_t. I still need to confirm that NodeSlot is declared in the header and does exactly that.

The conversion has to stay bit-for-bit identical. In RestoreUndo in particular, a node number below 1 would wrap around to a huge size_t, and the slot >= undo_.size() check then catches it and breaks out of the loop. The helper must keep that unsigned wrap-around rather than clamping or changing the type. ApplyNodeOrder already rejects invalid orders before it indexes, so the nested lookup is safe with the same arithmetic. The lookup of CurrentNode through std::find keeps its own + 1 and can stay as it is. For tests, I want to check that ApplyNodeOrder puts each old node in its new position, and that a SaveUndo followed by RestoreUndo round-trips transmissivity and heads for every node. Both should pass unchanged before and after the edit.